When the game dies in a stage, whether from a library's abort, a crash, or memory running out, the player can lose what they changed during the session, such as an option they set. This matters even when no memory is left at all. Such a fault should still write the save from what the game holds in memory, print exactly one line naming the signal, and end with that signal. An out-of-memory end should likewise print only its own single line, not the failures the shortage caused along the way. All of this needs tests that hold these outcomes in place.

Today the out-of-memory test runs the program under a list of address-space caps at a few places in the run. It accepts either status 0 with the save written anew, or status 1 with one out-of-memory line. It also tolerates any other line that mentions "memory", because a picture that failed for want of room could be named on the way. That tolerance is what I want to remove. The end for a shortage should say one thing, and the program side now marks a shortage so the log sink can stay quiet after it. So the test must require the output, minus the quit dialog's "message box" lines, to be exactly the one out-of-memory line, or nothing at all on status 0. I also want caps packed more closely between 155000 and 170000 KiB, where the title's pictures and the stage's load meet the cap.

The new need is faults. A library can abort, or raise SIGILL, SIGSEGV, SIGBUS or SIGFPE, in the middle of a stage after the player has changed an option. Lowering the music from 80 to 70 through the pause menu is enough. The save should then come from the image kept in memory and hold music 70. One line should say "ArcBolt crashed (SIGNAME): the game ends after writing the save file". The exit status should be 128 plus the signal number, so the signal is not swallowed into a plain exit. No "arcbolt-tmp" file from the atomic write should be left behind. I also want every fault case run again under a roomy cap with the address space filled, so the write is proven to work with no memory left. The other shortage test asks for the same thing: memory taken at each event pump must still end with status 1, the save holding the change, and then the line.

To cause the faults I preload a small test library, tests/faultat.so. It is driven by environment settings: the kind of fault, whether to starve, and a shot frame after which the next event pump faults. I use the screenshot at frame 680 as the trigger because it lands after the scripted option change. It is a reliable point in the stage without adding a test hook to the game itself. Under ASan the preloaded library comes after the runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I also add "ulimit -c 0" so the deliberate crashes leave no core files.

The setup per run, which is the folder, the hard-linked or copied binary and ogg.so, the keys, the save and its inode, was written inline in the cap test. The fault tests need exactly the same setup. I am pulling it into a small struct with Prepare, Start, Wait, Said and SaveWritten instead of copying it a third time. The single-instance lock is named after the program's path, so each run still needs its own folder. The patience of 600000 ms moves out of the test as a shared constant.

There are edge cases under the sanitizers. They handle SEGV, BUS and FPE themselves with their own report, so those three are left out there. The address-space caps do not hold under the sanitizers either, so the starved variants are skipped unless ARCBOLT_CAPS_HOLD is set, and the whole out-of-memory group is compiled only when it is set. The abort and SIGILL cases without starvation still run everywhere. That means the guard has to move below the shared helpers.

All fault runs start at once and are then waited for in order, so a hang in one is killed and does not block the others. In the cap test, when status is 0 and output is not empty, the message prints said[0], which is safe only because the expectation failed. The save-file write probably needs to be checked on the program side to make sure it allocates nothing. The link-following code there is being moved to fixed buffers for that reason.